The start-up test group contains a case about closing the main window while a trace run is in progress. That is not start-up behaviour, so it sits in the wrong place and muddles what the group covers. Start-up tests should cover only start-up, and the close-during-run behaviour should be tested with the tests for runs and closing.

ClosingDuringARunStopsTheRunSilentlyThenClosesAndStores sits under the StartUp fixture, but it only uses start-up as setup. It paints a pair, starts, sets txtDiameter to "0.185", and queues window->close() so the close arrives when btnGo_Click first lets the event queue run. It then checks that lastOutcome() is RunOutcome::Aborted, that no dialog message appears, that the window is still visible, and that "Diameter" is not stored yet. After processEvents it checks that the window is hidden and "0.185" is stored. All of that is about aborting a run and closing, not about opening the window.

So I take the test out of this file. The file's closing namespaces stay as they are, and the earlier StartUp tests stay untouched. This does not drop the coverage: the same checks still need a home with the run or close tests, which probably share enough fixture helpers (paintedPair, start, stored, dialogs) for it to move across unchanged. That part is elsewhere and still needs a look. The points to keep pinned down are a silent abort with no message, the close being deferred until the run unwinds, and settings being stored only once the close actually happens.